Reading and writing fails when the archive folder or a file in it has a long path, which on Windows means one past the classic length limit. The opened stream silently comes back empty. Files in the catalogue, the index, the follow list and locks must open whatever the path length, so deep archive folders keep working.

In `OursOrFree`, `symlink_status` first checks that the path is free or is a regular file. It then opens a `std::ifstream` straight on the path and reads up to `kMarkReach` bytes to look for our mark. If the path runs past the Windows length limit, the open probably fails. `gcount` then stays zero, `start` ends up empty and the mark check fails, so a file we wrote looks foreign and is not replaced. The cause is that the raw path goes to the OS call unconverted.

I'll pass the path through `SystemPath` from the new `LongPaths.h`, as the other call sites doing opens, removes, `create_directories` and `CreateFileW` do. One wrapper keeps the conversion in a single place, instead of each caller prefixing by hand. The `symlink_status` call just before it still takes the raw path, and that probably needs the same wrap; I should check. A test should use a folder path past the limit and confirm that our own marked file counts as ours.